When a sticky note is saved from the board's editor and the write to disk then fails, the dialog is already closed. The user sees the storage failure message, but what they typed is not brought back for another try. Other dialogs in the app, such as the notes page dialog, open again with everything written when their save fails. The board's editor should do the same. If a save fails, the editor should reopen over the note as written, in the same narrow or wide form, so that saving again stores it.

Right now saveEditor builds the new note list and hands it off through requestNotes, which only emits notesChangeRequested(notes). It then returns true, so QML closes the dialog. The workspace's replaceNotes calls update(), and update throws away the outcome of updating(). All the board ever learns is the new snapshot. A refused write shows a snack, and that is the end of it. The board has no channel to hear that its change was not stored, and nothing links a failure to the editor save that caused it.

My plan is to give every requested change a number. requestNotes counts changesRequested_ up and emits the number along with the notes. When the editor saves, I also record an EditorSave holding that number, the note actually stored (kept), whether the editor was narrow, and a count of editor openings taken at save time. On the workspace side, updating() has to return whether the write was stored. replaceNotes then runs a coroutine that awaits it, checks the alive_ flag, and calls board_->changeNotStored(change) when the write failed. changeNotStored acts only if the number matches the pending editor save. It clears that save and reopens the editor with kept, but only if no other opening has happened in the meantime. Otherwise I would overwrite a dialog the user opened on purpose.

The alternative would be to hold the dialog open until the write finishes. That would break the instant on-screen update the root state gives, and the other dialogs already use the reopen-on-failure pattern. Cases to handle: a new note and a rescued deleted note both receive their placement from the list. So I turn appendNewNote into withNewNote, which returns the list, and I take kept from its last element. That way the reopened editor shows the placed note and not the raw result. An edited note keeps its current archived flag. A second editor save simply replaces editorSave_, so an older failure that arrives later does not match. editNote and newNote both go through openEditor so that every opening is counted.

For the test, I add a "board" entry to the existing over-the-real-save dialog test. It creates a new note, types text, refuses writes, and saves. The test should expect a second editorRequested, the storage failure snack, the typed text still in the editor, editing still true, and no notes on disk. Because the snack is queued, the wait has to cover both the reopen and the snack.